The unknown-instruction fault probe should use a word that no MIPS variant defines. Only then does the console runtime test reliably check that such a word stops only the faulting module and reports "unknown instruction" with the right value. Today's word may not be undefined on every MIPS.

The console runtime test has one case per fault kind. For all but the jump case, it names the probe function, and for each, the message text it expects. ProbeUnknownInstruction emits the raw word 0xFFFFFFFF, and the test expects "unknown instruction 0xFFFFFFFF". That word has the top six opcode bits all set. Some MIPS revisions probably assign that primary opcode to a real instruction, a doubleword store if I recall right. So the packager might name it or handle it, and the CPU might execute it. Either way, the probe would not be testing what it claims.

I want a word that is undefined everywhere. I pick 0x03FFFFFD: primary opcode zero, which is SPECIAL, with a function field of 0x3D that I believe no MIPS defines. I'll add a short comment in the probe saying so. The test's expected message must change in step to "unknown instruction 0x03FFFFFD", because it prints the exact word. The other fault cases stay as they are. The test should pin down the exact hex text, so that a changed probe word cannot slip through unnoticed.